Two data-file test suites each carry their own copy of the same fixture: a program with a two-box form, a data-file layout for its boxes, a temporary folder that is created and removed, and small helpers that open and save through scripted answers. They also each define the same "write these bytes as the whole file" helper. The copies have already drifted apart, for example in how the folder path is resolved and how cleanup is done. I want one shared fixture and helper, so a fix to one applies to both suites.

The fault-injection suite defines Faults with a ScriptUi, a Program holding form "F" with text boxes "a" and "b", a layout of "smp" over those boxes, and a mkdtemp folder that it passes through fs::canonical. Its TearDown disarms the faults (clears failingFile, syncs and onSync) and then removes the folder. The other suite's DataFiles fixture builds the same form and layout, but keeps the raw mkdtemp path and, before removal, adds owner permissions back on the folder, probably because some of its tests strip them. Both define identical open and save helpers and an identical put.

I will move put next to slurp in the shared test support, and lift the form, folder and open/save helpers into one base fixture in the test support. Both suites then derive from it. The shared version has to cover both cleanups. It needs the permission restore so the folder can still be deleted after a DataFiles test has changed its mode. I also have to check whether any Faults test relies on the canonical path, and if so, the base should resolve it that way too. Faults keeps only its fault disarming in TearDown and then calls the base TearDown, so the folder is still removed. The extra fstream, common, program and ui includes in this file probably become unnecessary once the shared header supplies what the fixture needs, but I should confirm that against the remaining test bodies.

Behaviour should not change. The existing tests in both suites are the check: they should pass unchanged against the shared fixture.